When a record set's Update fails on an optimistic-locking conflict, the edit stays in progress, but its original values still reflect the old read. OriginalValue should show what the other writer stored, and CancelUpdate should land on that current row. Then the user can see the conflict and resolve it against real data.

Right now, after a conflict the edit row's stored values stay as first read. OriginalValue reads the stored row, so it still returns "Ann" where the database now holds "Anna". CancelUpdate then falls back to that stale copy. Update already has inline code, after an insert with RETURNING, that builds the base-table column list and a key WHERE clause and reads the row back. I'll pull that into a keyOf helper and a readStoredRow helper, so the insert path and a new refreshAfterConflict share one read. The Update call site still needs a look to wire the conflict path to refreshAfterConflict.

readStoredRow returns false when there are no base columns, when the key count is wrong, when a key value is null or empty, or when the query doesn't find exactly one row. In any of those cases the refresh does nothing. A rowid that comes back without its declared type gets coerced to the column's type. On refresh, columns the user changed keep their new values in the buffer, unchanged ones take the current value, and the stored row takes all of it. The test should check OriginalValue is "Anna" after the conflict, and that Value is "Anna" after CancelUpdate.